The self-play tool's main() names its temp folder and fake host by a bare `testing::` prefix. That name depends on how `testing` resolves where main() sits, so the tool may fail to build or pick up the wrong helpers. It should always use the project's own TempFolder and FakeHost.

Right now main() sets up a scratch folder with `testing::TempFolder`, writing Pyx4.ini, english.lng and a copy of PYXARO_SHIPPED_PACKAGE as Res.pac. It then builds a `testing::FakeHost` and hands it with SeededDice to Game. Both names are unqualified below the top level, so the compiler finds `testing` through whatever is visible at that point, probably a using-directive for pyxaro. If another `testing` namespace is visible at global scope, such as a test framework's, the lookup becomes ambiguous or resolves to the wrong one. This file is probably built alongside the correction sweep work, which is where that risk comes from.

I'll write out `pyxaro::testing::` in full for both helpers. That is narrower than renaming the helper namespace or dropping a using-directive, and it changes nothing about what the tool runs. The temp-folder contents, the `--games` and `--seed` parsing, and the call to OpenLanguagePicker all stay as they are. Other places that use a bare `testing::` for these helpers still need a look. The check here is that the tool compiles and still plays games with seeded dice.